The picture size cap exists only inside the texture code, so the PNG and JPEG loaders cannot use it. An oversized or malformed picture can make a decoder allocate huge memory before any texture is created. The cap should be shared so loaders refuse such pictures from the header, first.

Today CreateTexturePow2 rejects a width or height above a file-local constant, kMaxTextureSide, which is 8192. That check runs only after a loader has already started decoding the picture. By then libpng or libjpeg has already sized its row or whole-image buffers from the header. The limit belongs in the texture header, next to the CreateTexturePow2 declaration, as kMaxPictureSide. That way the PNG loader can pass it to png_set_user_limits and the JPEG loader can check image_width and image_height right after jpeg_read_header. I considered keeping a second copy of 8192 in each loader, but three copies would drift apart.

In this file I drop the local constant and compare against the shared one. The comparison stays strictly greater-than, so a side of exactly 8192 is still accepted and rounds to itself. The header comment should now say that a larger side returns false. A test should pin that 8192 succeeds and 8193 returns false without touching the device.